The layout view keeps its document's selection, but undo and redo never update it. If an undo removes an item that is selected, the stored selection still names that item, and nobody hears that the selection changed. Code that reads or acts on the selection then sees a dead item. After an undo, the stored selection should drop items that no longer exist, and listeners should get exactly one selection-changed notification. After a redo that brings an item back, the item should not be reselected. The selection should stay as it was left after the undo.

Today the layout view captures the document's database handle when it is attached to a document. It holds the selection as a SelectionState, and the only things that change that state are explicit selection actions. The delete path already leaves the selection correct and notifies once. The existing test shows this: "nothing" is left selected and one broadcast is sent. Undo and redo work straight on the database, though, so an item created before the selection was made, and then undone, disappears while the view still names it. Nothing on the view side learns that the undo happened, which is the cause of the bug.

My plan is to make the layout view boss an observer of its own document. I will add an IObserver implementation (LayoutViewObserver, based on CObserver) to kLayoutViewBoss. When the view is attached to a document, it attaches itself to the document's ISubject on IID_IDOCUMENT. In Update I react only to kUndoneMessage and kRedoneMessage. For those, I run the stored selection through the existing Validated helper against the document's database, and then ask the active selection manager to run SelectionMayHaveChanged. I expect the selection manager to work out whether anything really changed and to broadcast once, rather than the view broadcasting by itself. I am choosing this over hooking the host's Undo and Redo entry points, because the document already sends these messages and the observer keeps the fix local to the view. Attachments are weak, so if the view is destroyed first, the document does not keep it alive. I should still check that a detached observer on a freed view cannot be called.

Redo deserves its own thought. It brings the undone item back, but Validated only removes dead UIDs and never adds any. So the selection stays as the undo left it, which is the behaviour I want. The observer also needs a guard for a missing ILayoutView, and the active selection manager may be null.

Other changes go with this one. The boss gets an {IID_IOBSERVER, kLayoutViewObserverImpl} interface entry, a new implementation ID, a registration line, and new includes. The ILayoutView header comment should mention the observer. The test should select an existing item plus a newly added rectangle, then undo. It should check that the rectangle's UID is invalid, that exactly one broadcast happened, and that only the old item is still selected. Then it should redo and check that the selection is unchanged.